Code that copies whole rows picks table columns by number, and any number is accepted, even one beyond the table. Some tests write and check 15 columns of the animal table, which probably has fewer. Such an out-of-range column should be reported as the caller's fault in the sanitizer build, not silently accepted.

Today `Table::column(int c)` just does a `static_cast<Col>(c)`. Nothing checks that `c` lies in 1..NC. If the element accessor indexes flat storage, as it probably does, then column NC+1 most likely lands in the next row's first cell or past the end, and nobody notices. The fixture's `add_female` and the matings intake tests loop from 1 to 15 over `db.dat`. The animal table probably has 14 columns, so those loops reach one column too far.

I want an `assert(c >= 1 && c <= NC)` inside `column`, with `<cassert>` included. A bad column number is a programmer error, not an input error, so an exception or clamping would be wrong. The function is constexpr and cheap, and the assertion costs nothing in release while firing in the sanitizer build. Both ends matter: 0 and NC+1 must fail, while 1 and NC must pass. With the check in place, the 15-column loops and arrays have to shrink to 14, and other callers of `column` still need a look. The tests should then pass under the sanitizer build, and a death test on `column(NC+1)` would pin the bound down.